The scan benchmark's rounds are short, and each one times the program and its floor only once. A brief burst of other work on a shared machine can therefore skew a whole round. I want each round to count the best of a few tries of each side, as the shared round helper now allows. The round's reported details, such as the phases and the bare reads, should come from those best tries.

Right now each round calls Ours once, then EmptyWindowStart, then BareWork. The floor is the window start plus the walk and the reads, or -1 when no start is found. I want to wrap this in the shared BestOf with a small fixed number of tries. BestOf keeps the least of each side across tries, taken in turn, so a slow moment has to hit every try of one side to move the round. The catch is that BestOf only returns the two numbers, while the round still needs more. It pushes bare.reads into the reads series and probably uses phases for the round's detail line. So I keep the captured state outside the lambda. phases is replaced when a try's ours beats the stored result. start and bare are replaced together when a try's floor beats the stored start plus walk plus reads. That keeps the detail consistent with the figure each side reports.

For the first try I rely on sentinels. phases.result < 0 probably holds for a default Phases, and start <= 0.0 marks that no floor has been stored yet. When a try has a negative side, for example no empty window, BestOf returns that try at once. The stored start and bare are then that try's, because start <= 0.0 lets it in on the first try and its -1 floor is less than any stored floor on a later one. A test should pin down that a round reports the minimum of each side, and that the reads and phases come from the matching best tries.